When the sound device comes back, for example after it was released and initialised again, one object that cannot get its device objects stops the rest. A voice that cannot be made, or a track in a format the device refuses, leaves every object registered after it silent. The failure should be logged, and the other effect buffers, voices and music streams should still get their buffers.

In InitDirectSound, once the listener is set up, I loop over RegistrySnapshot() and call Create() on each resource. That call has nothing around it. When one Create() throws, for example a YSoundSource whose duplicate fails, the exception leaves the loop. Every resource after it in the snapshot never gets its device objects, and the code after the loop does not run either: setting listenerChanged and reserving the play queue. The outer handling probably treats the whole init as failed.

I want to catch std::exception around each Create() call, log it with LogPrintf to g_Log under the prefix "DirectSound init error: " followed by e.what(), and go on to the next resource. Catching once around the whole loop would not fix anything, because the later objects would still be skipped. The object that failed simply keeps no buffer.

The test releases the device, injects a duplicate fault and initialises again. It should check that the log has exactly one init error line, that the voice has no buffer, that the effect buffer and the stream registered after the voice do have theirs, and that SoundDeviceReady() is still true.